The same small text rules (what counts as a blank around a value, how ASCII letters are lowered for comparison, and how a value is trimmed) are rewritten privately in several places and have drifted apart. One place trims only the left side. They should all share one definition, so host names and prefixes compare and trim the same way everywhere.

Today the host-record code has its own static Blank, Lower and Trimmed. The NTS-name check has its own Lower. ResetServerTable skips leading spaces and tabs by hand before calling HasNtsPrefix. The general Trim chains TrimLeft and TrimRight with kSpace and kTab. These are four copies of one rule. I want the rule in the wide-string header beside WLen and WCopy: WBlank for space or tab, WLowerAscii that lowers only 'A' to 'Z' and leaves every other unit alone, and WTrimmed that returns the first non-blank unit and the length up to the last one without writing to the text. Because WTrimmed does not modify its input, the read-only callers can use it directly. Trim can use it too: it writes a terminator at t[n] and returns t.

The callers then switch over. SameHost and NtsHostAt use WTrimmed and WLowerAscii, and HasNtsPrefix uses WLowerAscii. ResetServerTable uses WTrimmed and ignores the length. Trim needs a null guard, because WTrimmed reads *s. I should also check whether TrimLeft shifts the contents rather than returning an offset pointer, because Trim's callers may depend on which one happens. The old Trimmed tested *host before Blank, but a terminator is never blank, so dropping that test changes nothing. Tests should cover an empty string, an all-blank string (length 0, pointer at the terminator), mixed tabs and spaces on both sides, and a non-ASCII unit passing through WLowerAscii unchanged.